When the Kel compiler raises a fatal error inside a function, it records the error twice. The second record is the same error with "In function "Main"" put in front. The GNU-style diagnostics output therefore prints that error twice. Each compiler error should appear exactly once, as one line at its place, so editors and users don't see duplicates.

GnuCompilerDiagnostics walks the compiler's messages, skips any that end with kClosingRecord, and turns every other message into a "file:line:col: severity: text" line with GnuForm. A fatal error inside a function arrives as two messages. The first is the plain error. The second is the same text with an "In function ... [Fatal Error] ..." prefix. Both pass the filter, so the error shows up twice. The prefixed one may also be placed at the wrong spot, because GnuForm reads the place from the outer record.

I'll switch to an indexed loop so I can compare each message with the one just before it. If a message is strictly longer than its predecessor and ends with it, I drop it as the repeat. Matching on a suffix of the previous message is more general than parsing "In function" text, and the strict-length check keeps two identical consecutive messages from collapsing. I'll pull the closing-record check into the same EndsWith helper. The test gets the plain and the wrapped Sum error and expects a single "arm.kel:7:19: error: ..." line, while the existing cases keep producing their lines.